Two on-screen session test files each carry their own copies of the same small helpers: reading a JSON file, polling a condition until a deadline, and taking the size of a file that may not exist yet. The copies have already drifted apart in polling interval. They should share one definition so the tests stay consistent and easier to maintain.

This test file defines readJsonFile, waitUntil (polling every 100ms) and sizeOf in its anonymous namespace. Another session test keeps near-identical copies, except that its waitUntil sleeps 200ms between checks. The shared helper header already provides readFile and writeFile, so it is the natural home for these three, as inline functions. Because the two files poll at different rates, the shared waitUntil gets an optional poll interval that defaults to 100ms. With that default, this file's calls keep their current behaviour and need no edits; I only delete the local definitions.

The other file keeps its 200ms pace through a small waitFor wrapper rather than by passing an interval at every call site. If both a local and a shared waitUntil existed, calls would probably become ambiguous. That is why the local copies have to go entirely instead of living next to the shared ones. The file must still reach the shared header through its includes, which needs a check. Chrono literals such as 100ms stay in use elsewhere in this file. No behaviour changes, so the existing session tests passing as before is the check that matters.